Tests reach into the platform layer through a scatter of one-off setter hooks: a clock override, a planet-frame observer, a pause-screen runner, and a MIDI event sink installed by its own function. Each hook has its own function and its own reset. The MIDI stream's test hook should follow the same single, uniform way tests now override platform behaviour, so all test seams are set and cleared alike.

Today the MIDI stream device keeps its own `sink` and `sinkUser`, and `PfSetMidiEventSink` writes them under the stream's lock at any time. `PfRenderMidiStream` presumably calls the sink for each played event with the sample clock. The clock and the planet game hooks are moving into a shared `g_pfSeams` structure that tests assign directly. The MIDI hook should move there too, so that the setter and its `PfMidiEventSink` typedef can go away.

I could have the render pass read `g_pfSeams.midiEvent` on every event. But that pass runs on the rendering thread, and the seams are plain globals the test writes from its own thread. So I capture the seam into the device once, in `PfMidiStreamOpen`, next to the other resets. The device member becomes a bare function pointer with the same signature, and the header comment says the seam is read when a stream opens. The catch is that a test must set the seam before opening the stream, and a change made after open does not take effect until the next open. The test fixture already sets the seam before `PfMidiStreamOpen` and clears it in TearDown. I should check that the sink still runs under the stream's lock and that the existing tests still record every played event at the right sample.